At startup, a slideshow picture, a metafile in particular, gets prepared and drawn once for a provisional window frame and then again once the windows are really shown. The extra drawing wastes time. A picture should be prepared only once, for the frame it will actually be shown in.

Today `currentFrame()` returns `m_fullFrame` or `m_mainFrame` straight away, depending on `m_fullScreen`. `prepareFor` hands the picture to `m_pictures.prepare` whenever the picture and the place are non-empty. Before the windows come up, those frames are not the ones the picture will be drawn in. So a metafile is played once for the early frame and once more after `Timer1Timer` calls `setWindows`. Resizing on its own does not help, because the early preparation has already happened. I add a flag, `m_windowsUp`, that starts false. While it is false, `currentFrame()` returns an empty `QSize` so the picture is only loaded, and `prepareFor` returns early. Both `mainWindowFirstShown` and `Timer1Timer` set the flag. `Timer1Timer` then has to call `prepareFor` itself for the mode's picture and rect, because nothing else would prepare it afterwards.

Other places that read frames or call `prepareFor` probably need a look, to make sure none of them assumes the frame is already there. The timing harness builds a `Slideshow` directly and waits for a picture, so it must now call `mainWindowFirstShown()`, just as showing the window would. A test should pin down that a metafile is played exactly once at start, and that it is still prepared in both full-screen and windowed mode.